There are several hand-written integer-to-decimal routines across the project: the INI value writer, the row model's caption formatter, and the string utilities' zero-padded formatter. They do the same job in slightly different ways. Collapse them into one shared decimal formatter so every number is written the same way and there is less duplicated code to keep correct.

Right now IniIntegerText builds its string digit by digit. It widens to int64_t, negates negatives, and inserts each digit at the front of a u16string. The string utilities header already declares a general decimal routine, and the row model's FormatDecimal/DecimalText pair does the same work a third time. I'm moving the buffer-writing version, which takes the magnitude as unsigned so INT64_MIN cannot overflow, into the string utilities as WriteDecimal plus DecimalText. IniIntegerText then becomes DecimalText(value, 1), which gives "%.01d": no padding, a leading '-' for negatives, and "0" for zero. I'm not keeping IniIntegerText's loop as the shared one because it inserts at the front every time and handles only 32-bit values.

Callers of the old FormatZeroPadded, FormatTwoDigits, FormatFiveDigits and FormatDecimal helpers, as well as the row model's FormatCaption, need to move to the new names. kDecimalBufferSize also has to live wherever the shared declaration lives. Tests should pin down IniIntegerText for 0, for negatives, and for INT32_MIN and INT32_MAX. They should also check that minDigits padding goes after the sign.